The pane's work mode in the command-state inputs is a bare int, and a comment has to say that 0 is edit, 1 is relay view and 2 is simulation. Rules and tests compare against magic numbers, and the tests even invent a fake mode 3 to mean "editing while a relay command runs". The mode should be typed so that invalid values and mix-ups show up at compile time.

Today `CommandStateInputs::mode` is an `int` that defaults to 0. `IsCommandEnabled` and `IsCommandChecked` compare it with 0, 1 and 2. The pane side probably already has a `WorkMode` enum with `WORK_MODE_EDIT`, `WORK_MODE_DEVICE_VIEW` and `WORK_MODE_SIMULATION`, so the header should use that type. I would rather include the small `PaneTypes.h` than a pane class header, so the command tables do not pull in widget code. The default becomes `WORK_MODE_EDIT`, which keeps the old meaning of 0.

Every comparison in the command rules has to use the enum names: editing, simulating, stop view, simulation mode, the Open/New/MRU rule and the checked state. The tests also need rework. "Mode 3" goes away, and a separate `commandRunning` column carries "a relay command is running". The tests should still pin down that the password commands need editing, a two-channel relay and no running command. They should also pin down that Undo and Redo are enabled only while editing, and the recent files only while editing with no relay command or with no pane.